Movies recorded with the lossy codecs often will not play. H.264 comes out as High 4:4:4, and MJPEG and MPEG-4 also get a pixel layout close to RGB, which most players refuse. Odd frame sizes cause their own trouble. Lossy movies should use the 4:2:0 layout that players expect, at a size that layout allows, and the recording should report the size it actually used. A failed or unfinished recording should not leave a partial file at the target path. A missing folder should produce an error that names the real cause, not a complaint about the file extension.

Today the encoder's input format comes from asking libav for the format in the codec's list that best matches our RGB24 frames. For lossless codecs that is right. For libx264 the answer is a 4:4:4 layout, which the encoder reports as the High 4:4:4 profile, and ordinary players will not decode it. MJPEG gets a 4:4:4 variant too, and MPEG-4 gets whatever lies nearest to RGB. The choice is technically faithful, but for anyone who wants to play the file it is the wrong one.

I'll keep the nearest-to-RGB choice for lossless codecs and handle lossy codecs separately. The codec descriptor's lossy property tells them apart. A lossy encoder that accepts yuv420p gets it. MJPEG gets the full-range yuvj420p when it accepts that, because JPEG expects full range. I don't want to force 4:2:0 everywhere: rawvideo and other lossless paths would lose colour for no gain, and the existing tests for uncompressed frames at other depths should still pass. Choosing per lossiness, rather than by a list of codec names, also covers lossy encoders I haven't considered.

Subsampled chroma needs even dimensions, so an odd request has to be rounded. I'll round each side down to the chroma unit from the pixel-format descriptor, keeping at least one unit, so a tiny request never becomes zero. Silent rounding would confuse users, so the movie object needs to report the size it actually records. The recording routine then passes that size back to its caller and shows it in the progress label. Because the return value changes from a frame count to a small struct, the callers of that routine probably need updating.

I also want the movie to be written aside and moved into place only when it completes. That means the normal path ends with an explicit finish step. A bare close, or the destructor, is there for the failure path. The existing codec tests rely on the destructor to close the file before probing, so they have to call the finish step first. Otherwise there is probably nothing at the path to probe. Writing through the replacing-file helper also changes what happens when a directory is missing: the open should fail with the system's reason, "No such file or directory". The current test expects the extension message for that case, which is misleading, so that expectation changes. I'll also lower libav's log level to errors only, because encoder chatter goes to the user's stderr.

The new test opens each lossy codec at kWidth+1 by kHeight+1 and checks that Width and Height come back as kWidth and kHeight, which assumes both constants are even. It records three frames, finishes, and probes the result. The probe needs profile added to its show_entries list. Expected results are yuv420p with profile High for libx264, yuv420p with Simple Profile for mpeg4, and yuvj420p with Baseline for mjpeg. Each case also checks that width, height and nb_read_frames equal 3 survive the round trip. Codecs missing from this build's available list are skipped, and the whole test skips when ffmpeg or ffprobe is absent.

One more point needs a look. MPEG-4's quality should not depend on the frame size, which probably means setting a fixed quantiser instead of letting the bitrate default decide. The Simple Profile check gives some coverage of that encoder's configuration, but not of the quality setting itself.